The pawn-viewer start-up makes no developer viewers today, so the engine's requests to show or hide the pawn, NPC and skill viewers do nothing. Developers need those three viewers to appear and disappear on request. A missing viewer class, or an unknown function number, should leave everything unchanged and must not crash.

At present PawnViewerFunction discards its argument, and InitializePawnViewer sets the console and UI state without creating anything. Meanwhile the other files give the console three viewer pointers. InitializePawnViewer fills them through CreateViewerWnd, which can return null when the module has no such class. Finalize and OnDestroyWnd clear them. So the dispatch now only has to map the function number to a viewer: 0/1 to the pawn viewer, 3/4 to the NPC viewer, 5/6 to the skill viewer, with the first of each pair showing and the second hiding.

I pick the viewer in a switch and return early on default, so 2, 7 and negative values do nothing. A null viewer also returns early, which covers a class that was never made or a window already destroyed. I wrap the body in guard/unguard like its neighbours. A test should pin down that each show/hide pair reaches the right window, that 2 is ignored, and that a null viewer is tolerated.